The Coherence and 2048-point cross-correlation items in the Correlation menu are greyed out even when a seismic file is loaded and a trace is selected, because they were waiting on the surface-wave subsystem. That subsystem is now in place, so both items should be usable under the same conditions as ordinary Cross-correlation.

Right now the command table disables cmd::kCoherence and cmd::kCrossCorrelation2048 unconditionally. The test MenuRowsInBothLanguagesAndTheSurfaceWaveItemsWaitForTheirSubsystem even pins this down: it loads an LCG file with LoadLcg(1, 2, 16, 500.0f), selects trace 0, and then expects both items to be disabled while cmd::kCrossCorrelation is enabled. With the surface-wave work now available, those two entries should follow the same enablement rule as cmd::kCrossCorrelation. I'd rather reuse that rule than write a separate predicate, so the three items cannot drift apart. The handlers behind the two command ids also need to be hooked up to the real surface-wave code and not left as no-op placeholders. That wiring is in other files that I still need to check.

In the test I'll flip both expectations to EXPECT_TRUE. I'll also rename the test so it no longer says these items wait for their subsystem. It should keep the existing check that every correlation command has a menu row in both languages. A natural follow-up is to assert that these items are disabled with nothing loaded, the same as Cross-correlation, but the core pin is enabled-with-data.